The rotate-view tool's options show only a Reset button. There is no way to see or set the view angle from the options bar, and no preset angles. The dropper's popup menu does not offer sample size either. Both tools should expose these options the way comparable editors do. The rotate-view angle should appear as a compact dial, and for that tool the menu options should come before its actions.

Today every Number row in TOptionRow is built by the options frame as a TQDLComboTrackBar. The tool popup menu is always filled in a fixed order: apply/cancel, then actions made through the factory, then the InMenu option groups. An angle reads better as a dial than as a trackbar. For rotate view, the angle presets should probably sit above Reset, which does not yet carry MenuSeparator. So I need two hints. One is a per-row Dial flag that makes the frame build a TQDLArcDialEdit with its number in place of the box. The other is a per-table MenuOptionsFirst flag on TOptionRows that moves the option groups ahead of the actions. I prefer flags over new row kinds, because a dial is still a Number row: same reader, writer and label scrubbing.

The frame has to handle the dial in UpdateControls, next to the trackbar case, or the dial will never reflect the value. Both flags default to false, so every existing table keeps its current layout and menu order. A test should check that a table with MenuOptionsFirst lists its options before its actions and that one without it does not. It should also check that a Dial row produces a dial control that follows the row's value.